When letters are typed or erased in the word entry box, a screen reader should hear each letter as it is added at the end of the word, and each BackSpace as the letter taken off. Today the test recorder of accessibility events keeps no record of which text changed or where, so tests cannot check what was announced.

AccessibilityEvents::record copies each incoming QAccessibleEvent into a seen entry and hands that entry to every listener. Table-model changes already get their extra fields: first and last row and column. Text events get nothing beyond their type, so a test cannot tell "C inserted at 2" from "B inserted at 1". The entry struct gains a text string and a position that defaults to -1. In record, I branch on TextInserted and TextRemoved, cast to QAccessibleTextInsertEvent or QAccessibleTextRemoveEvent, and copy textInserted or textRemoved along with changePosition. I check the type explicitly before casting rather than trying a dynamic_cast. A TextUpdated event keeps the empty text and the -1 position, and so does any other kind of event, so the existing checks on those stay as they are.

The entry box is being reworked into an editable text, so the play test will use these fields. A test should pin down three cases. A typed letter is recorded as inserted at the word's end. A letter typed while a clue list has the focus is recorded the same way. BackSpace is recorded as removing the last letter at its position.